When a preview shows a used output that never switches on, such as the A relay, the buzzer or the recording, the timeline gives no reason, and the lane is simply empty. Users should see why, for example "震度5.5以上が3秒続かない" or "A警報リレーがONにならない". The preview also cannot tell a relay's or the buzzer's first switch-on in an event from a later one. Later ones should be marked. The recording restarts at its threshold every time and should never be marked. Both would make previews easier to read against the unit's behaviour.

Today the stepper fills each lane with intervals. Each interval carries an on cause and an off cause, and `used` flags which lanes the code leaves active. A used lane with no intervals has no text at all, so the timeline cannot say what stood in the way. Each interval records only its times and causes, so a second switch-on of the A relay looks the same as the first.

I will keep a reason for each lane on the timeline, filled after `Run`, because only the stepper knows the relay thresholds, continuations, which relay C's release follows, the buzzer code and the recording start. A and B get "震度X以上がN秒続かない" from their own threshold and continuation. C has to say that its relay never came on, since once that relay is on the release always follows. The buzzer names the relay its code selects, by the parity of `buzzerCode_`. The recording says its start threshold was never reached. A lane that switched on, or is unused, keeps an empty string. I prefer computing this once at the end over tracking it during the run. A lane counts as idle only once the run is over.

For the repeat marker I add an `again` flag to the interval. `LaneTrace` sets it when it opens a lane that already has intervals. The trace needs to know whether its lane marks repeats, so every lane except Recording passes true. This puts the rule in one place instead of patching the flag afterwards. Adding a field to the course struct's brace initialisers also means `TimelineOf` must pass an extra empty member. Other callers probably need the same change and still need a look.

The tests should pin down several things. On a course of 5.0 for 10 s, with A set to 5.5 over 3 s, A gets its not-held text, and C and the buzzer get "A警報リレーがONにならない", while B and the recording stay empty. With B set to 7.0 and buzzer code 4, the same pattern holds on the B side. With a recording threshold of 6.0, only the recording lane reads "震度6.0以上にならない". Every lane is checked, including the empty ones. The existing RelaySwitchesOnAgain case should mark only A's second interval. RecordingBetweenThresholds should show two recording intervals with neither marked.